Every second the clock face redraws and the window takes the whole frame again, even when only the last digit or two changed. The window scales all of it by the constant alpha and rebuilds its shape from it, and the renderer builds new vectors, a new cairo context and a new gradient on each tick. Each rendered frame should say which pixel box differs from the frame before it, so the window can update only that box. A tick that keeps the frame should allocate nothing. The box must never miss a changed pixel.

Compose already keeps the last frame and repaints only the intervals whose PaintedInterval (columns, origin, tile serial) differs from what `painted` records. It clears those columns and paints the tiles again. That knowledge stays inside the renderer, though. Render returns the whole surface, and the caller treats each tick as a brand new frame. Around that, Compose makes fresh `cuts`, `intervals`, `keyed`, `origins` and `used` vectors each tick, builds a GroupKey and looks it up in `groups` for every interval even when the hours and minutes are identical to the last tick, and creates a cairo context and a face gradient on every call.

The renderer is the one place that knows exactly what it cleared, so it should report it. I'll add a `changed` PixelBox to the Impl and return it in ClockFaceFrame. It grows over every column range passed to ClearColumns in the keep path. For rows, I'll store each tile's top and bottom in PaintedInterval, which is constant for a given serial. The box then covers the union of the old and the new tiles' rows, clamped to 0 and height. The rest of a cleared column was transparent and stays so. The serial stays part of equality, so adding top and bottom to the defaulted operator== changes nothing about which intervals count as kept. When the frame is not kept (first frame, new size, new start or end colour), the box is the whole frame. When the naive path draws, it is the whole frame too. An unchanged tick gives an empty box, and the window can then skip the push entirely.

For allocation, the vectors move into Impl. I'll count live intervals with `intervalCount` and keep spare entries so their `set` vectors hold their capacity. Each interval keeps its VariantKey and GroupInfo in a per-index entry. The fresh key is built into a scratch `candidate` and compared with the kept group. Only when it differs do I swap it in and consult `groups`, analysing on a miss. The swap also recycles the members' storage. Forget clears the caches and frees fonts that these kept keys name, so it must mark every kept entry unknown. The cairo context lives as long as the frame. Every frame replacement, whether from a resize or from the naive path, goes through one ReplaceFrame that drops the context, resets `frameComposed` and clears `painted`. The gradient is cached on width and both colours.

There is also a lifetime problem to fix. Drawing a later tile can evict an earlier one from `tiles`, yet the present code keeps raw FaceTile pointers in `used` and reads `used[k]->serial` only after every insert. I'll hold the strokes and fill surfaces by reference in a per-index UsedTile instead, refreshed only when the serial changes. Drawing then never touches an evicted tile, and the painting entry takes its serial at that moment. Serials still decide equality, because a new tile can land at an evicted one's address.

Outside this file, the window side needs a Push overload that takes the box and trusts it only when size and constant alpha match its kept frame. The GTK window probably also has to rescale and reshape only inside it. The headless window copies just that box. Call sites that pass `frame.changed` still need a look.

The test should run a sequence of ticks through one renderer: ordinary seconds, a wider time, the same second twice, a colour change, a jump across many digits, a naive-drawn text, composition over it again, and a font size change. It should check whole, empty or partial boxes as expected, and that the box stays in bounds. It should also check that every pixel outside the box equals the previous frame, and that the kept state gives the same pixels a fresh renderer would.